The same loop that writes a whole buffer to a file descriptor exists twice in the harness code. It retries on EINTR and turns errno into readable text. One copy lives as a member of the archive sink in the data package installer, the other in the zip extraction code, and each file keeps its own errno-to-text helper as well. The harness should have one shared implementation, so the two copies cannot drift apart in how they retry or report failures.

In the data package code, ArchiveSink has a private write_all(data, size) that loops over ::write on fd_. It continues on EINTR, returns errno_text(errno) as the error on any other failure, and advances the pointer by the count written. A file-local errno_text wraps core::io_error_text with a generic_category error_code. The extraction file has an identical free write_all(fd, data, size) and its own errno_text, both inside an anonymous namespace. I'll move that pair out of the extraction file's anonymous namespace so they become real harness functions, and declare them in a new fd_io.h header. The sink then calls harness::write_all(fd_, ...) in both flush and the large-chunk path of its append routine.

The qualified call is not strictly needed once the member is dropped: an unqualified write_all inside the class would look up class scope first, find nothing there, and move on to the enclosing namespaces. With the member gone and errno_text no longer used here, the local errno_text can go too, or it would collide or sit unused. The behaviour should stay byte-for-byte the same. Partial writes continue, EINTR retries, and the error text is unchanged. Existing install tests that write large archives probably already cover this. A unit test on a pipe or closed fd checking the error string would pin down the shared helper.